Relief-only frames of the demo atlas show water where there is none wherever land below sea level meets other ground. In the Dutch polders, thin lines of blue run along the edges where polder land below sea level meets land at about 1 m. Along shores where land below sea level faces a sea of similar depth (the Afsluitdijk, the Volga delta, the lowland at Astrakhan), the coast turns into a checkerboard of water and land pixels. The relief should show such land as land, with only the real bays and channels drawn as water. A test on the demo tree should guard this.

The topographic card gives land below sea level and its rim a run of samples of its own, separate from the ordinary run in which heights below 0 m are sea floor. When a cell's samples span runs, the bilinear filler blends the card heights and shows a sample of that blend's meaning (CardBlend). A blend between a polder sample a little below 0 m and an ordinary sample at 1 m passes through heights below zero. If those heights are read in the ordinary run, they are sea floor, so a narrow band of blue appears along every such edge. Where depression land meets sea floor of nearly the same height, the blended heights barely tell the two runs apart. The pixels then probably flip between them from one to the next, which gives the diagonal checkerboard.

The fix belongs in the rasterizer. It has to weigh each pixel's corners with their runs instead of reading one blended height through a single run. The fast path also has to stay cheap, since nearly every quad reads only the run of sample 0. I want that case to skip the per-pixel check. holdOne should rest on the run table alone rather than also returning true whenever a single run holds every sample. The texels also gain access to the tile's sample blocks. The rasterizer's own unit tests, with a small card that has a depression run, can pin the per-pixel behaviour. Those alone do not prove that the real atlas looks right, though.

So this file gets a test on real frames. It needs a way to draw the relief alone, shaded, as a fast frame does while the map moves, at a given centre and scale. I am adding a helper for that next to the existing shaded-frame helper. It also needs a water test for pixels that is "clearly more blue than red and green". I am using demoTreeFrames::isWater for that, and I still need to check that it exists there with that meaning.

I am measuring two things. The first is thin water: runs of at most four water pixels along a row or a column with land at both ends. Runs that touch the image border do not count, because land is not known to lie beyond it. The second is diagonal touches: 2 x 2 blocks with water on one diagonal and land on the other, which is exactly the checkerboard signature.

The limits cannot be zero for thin water, because real bays and channels of the IJsselmeer shore are thin water too. I allow 100 pixels at 1:1,000,000 and 250 at 1:3,000,000 around Lelystad and the Afsluitdijk, enough for the real features but well below a false line along every polder edge. For diagonal touches I allow at most one at the polders and the Afsluitdijk at 1:3e6, the Volga delta at both scales, and Astrakhan. Ordinary coasts legitimately show a few touches, so this strict bound applies only to these depression shores.

The frames are 640 x 430, and each place carries a scoped trace with its name and scale, so a failure says where it happened. The test skips when the demo tree is absent, like the others in this file, and loads atlas/ozvtopo.rns as its topography.